The test seams for the desktop launcher, file dialog, message box and modal dialog each carry their own copy of the same script storage and set/clear code. Collapse this into one shared mechanism so that adding or changing a seam cannot drift. Existing callers should keep using SetScript and ClearScript exactly as they do today.

Right now the launcher source keeps a function-local static Script inside an anonymous-namespace CurrentScript(). It defines launcher_seam::SetScript and ClearScript out of line, and OpenWithDesktop calls the script when one is set before falling back to QDesktopServices::openUrl. The file dialog and message sources follow the same pattern, and message_seam adds an IsScripted. I plan to write a ScriptSeam template in platform/script_seam.h, templated on the function signature, with static Get, Set and Clear. Each header then declares an alias such as Seam = ScriptSeam<bool(const QString&)>, and SetScript and ClearScript become inline wrappers. That way callers and tests need no changes. OpenWithDesktop only has to swap CurrentScript() for launcher_seam::Seam::Get().

One thing to keep in mind: two seams with the same signature would end up sharing one storage slot. The four signatures here all differ, but this needs checking before any new seam is added. A test should confirm that setting the launcher script intercepts OpenWithDesktop, and that clearing it brings back the real path.